When several names share their first 8 characters, the gsbtool "name" and "distance" commands must order them by the whole name. A prefix like "Charlotte*" should pick Charlotte County, Florida, the first Charlotte in the input, not Charlottesville, Virginia.

The existing test already covers duplicate names: with "Washington", distance uses the first Washington in the input. Names that only agree on their first eight characters are not covered. My guess is that the name ordering or lookup compares just a fixed-length leading part of each name. Charlotte and Charlottesville then tie, and their order depends on something else, so a prefix query can land on Charlottesville before both Charlottes. I need to confirm where that comparison happens. The fix should break the tie on the whole name and still keep input order among exact duplicates, so existing behaviour stays the same.

The test should pin down three things. Listing "Charlotte*" gives Charlotte, Charlotte, Charlottesville in that order. Distance from a point in Florida (-81.9 26.95) to "Charlotte*" reports 30987 ft inside. The exact name "Charlotte" gives the same output as the prefix, so the prefix and exact lookups agree on which record comes first.